When a user presses Ctrl+C during `trawlex-cli crawl`, the process dies at once. They get no partial report, no honest exit status, and nothing in the JSON output shows that the run was cut short. Ctrl+C should instead let the run finish the file in hand and print what it has. The report should end with "分析已停止。" and the process should exit with 130, as shells expect. A second Ctrl+C should still end the process.

Separately, `trawlex-cli spiders` ignores `--help`, `-h` and `--help-all` and takes stray arguments. No command handles `--help-all`. Every command should print help for all three forms.

Today RunCrawlCommand calls RunCrawlAnalysis with a StopFlag that nothing ever requests, so SIGINT simply kills the process. The analysis already honours a stop, and the summary carries a `stopped` field. So the plan is to scope an InterruptStopsRun guard around just the RunCrawlAnalysis call. The guard installs a SIGINT handler that only requests the stop through a lock-free atomic pointer. It uses SA_RESETHAND so the second Ctrl+C behaves normally. It uses SA_RESTART so a blocked write to a full pipe goes on after the signal instead of failing. Scoping the guard to the run, rather than installing the handler for the whole process, means the JSON output and the exit afterward keep the default Ctrl+C behaviour. After the run, a stopped summary returns ExitStopped (130). It is checked before the ExitRunFailed conditions, because an interrupted run is not a failure. runJson gains a "stopped" boolean so JSON consumers can tell a partial run.

For spiders, the command needs its arguments and a QCommandLineParser with a help option. It goes through ParseCommandLine, which must also treat help-all as help, and it rejects positional arguments with a usage error. The header declaration changes to match, and the caller probably needs updating too. Tests should cover several things. A real SIGINT against a run writing more than a pipe holds should give exit 130 and a report ending "分析已停止。" with fewer lines than files. The JSON "stopped" should be false on a normal run. All help variants should return 0 for each command.